Cancelling or watching progress while building a conditioned covering does not work well. The progress callback only fires after a set number of results are newly covered. During long stretches where the greedy pass mostly demotes words to lower gain buckets, it can stay silent for a long time. The pass that removes redundant choices never calls it at all. So a user's cancel request is ignored and the progress display looks frozen. The callback should be called steadily through every expensive phase, and returning false from it should promptly make the build fail.

Right now `Construye` calls `Ganancias`, then `Voraz`, then `QuitaRedundantes` on either `cuenta16_` or `cuenta8_`, depending on `radio_`. `Voraz` walks the gain buckets from highest to lowest. For each word it either moves the word down to a lower bucket, when its current gain has dropped below `g`, or takes it and decrements gains around every newly covered result. The `avance` callback is checked only after a word is taken, and only once `cubiertos` reaches `aviso`. `QuitaRedundantes` returns void and takes no callback, so the build cannot be interrupted there.

That is the root of the problem. Progress is tied only to covered results, but much of the work is done for words that cover nothing. Late in the greedy pass, large buckets are mostly demoted entries, and each one costs a `Bola` walk or a bucket push without moving `cubiertos`. The redundancy pass does two full `Bola` sweeps over `elegidas`. Neither of these gives the caller a chance to stop.

My fix in `Voraz` is a second trigger based on work done. I add a counter `pasos` that counts visited words, and check at the top of the inner loop. The callback fires when `cubiertos >= aviso` or when `++pasos` is a multiple of `kPasoRecorrido`, and `aviso` is reset either way. Putting the check at the top means it also runs for skipped words (gain zero) and demoted words, which are exactly the silent cases. One quirk of the short-circuit: when the coverage condition is already true, `pasos` is not incremented on that iteration. That only shifts the cadence slightly, so I accept it. I could have added a separate callback inside the demotion branch instead, but a single check point is simpler and covers every path.

`QuitaRedundantes` gets the callback and a bool result, and the header declaration changes to match. Both of its loops test a shared lambda at every multiple of `kPasoRecorrido / 4`, since each element there costs a full ball walk. In the backward loop that means at index 0 as well. It reports `condicionados_` as the progress value, because the covered count is final by then. This reuses the existing constant rather than adding a new one. `kPasoRecorrido / 4` must not be zero, so the constant has to be at least 4; I should confirm its value. `Construye` then short-circuits: if either phase returns false, it returns false before sorting.

A few edge cases. An empty `avance` must still let everything run, and both new checks test `!avance` first. Because index 0 is a multiple of any step, each loop in `QuitaRedundantes` calls the callback at index 0, which is the start of the forward loop and the end of the backward one. Callers should tolerate repeated calls with the same value. `pasos` is unsigned, so wrap-around is harmless.

A test should use a callback that counts its calls and returns false after N of them. It should confirm that `Construye` returns false even when few results get covered. It should also confirm that a cancel issued during the redundancy phase is honoured, for example by failing on the first call whose value equals `condicionados_`. Another test should check that with a callback that always returns true, or none at all, the chosen set is identical to before. That shows the extra checks change only reporting, not results.